The scene-four reference-frame test only passes in a process of its own. The particle reseed countdown, along with the fade, ripple timer and caustic animation, lives in file-private statics that earlier tests leave part-way, shifting later frames. Tests need a way to put this run-long state back to its starting values so the test can share a process with the others.

Right now the particle source keeps an anonymous-namespace int, reseedCountdown, starting at 50. Every Emit of any emitter decrements it, and once it drops below zero the generator is reseeded from the tick count and the counter goes back to 50. Only EmitsBeforeReseed can read it, and nothing can reset it. So when the frame test runs after other tests, the reseed happens at a different Emit, and the fountain's random stream, and so its frames, move away from the reference.

I'll handle it the same way as the caustic and scene-four state: a ParticleReseed struct, declared in the header, with countdown defaulting to 50, and one global particleReseed defined here. Then the test's ResetRunLongState can assign a default-constructed value. The alternative, a dedicated reset function per file, would scatter reset entry points. Emit's logic stays the same; only the storage moves. Because the global is now declared in the header, EmitsBeforeReseed becomes an inline there and its out-of-line definition goes away. A test should confirm that EmitsBeforeReseed reads 50 after a reset, and that MatchesReferenceFrames passes when run after the other tests.